A game that asks the mouse for a property we don't implement just gets DIERR_UNSUPPORTED back, and nothing tells us it happened. Any input problem that follows is hard to trace to that call. We want the mouse to leave a note when this happens, once and not on every call, that says which properties it does support. Other devices should do the same. The mouse code should also follow the member naming convention the rest of the input code is moving to. The mouse's behaviour must not change otherwise.

Today InputDevice::SetProperty rejects a null or wrongly sized header and rejects any change while the device is acquired. It handles DIPROP_BUFFERSIZE itself and passes every other property to SetOtherProperty. MouseDevice overrides that hook and accepts only DIPROP_AXISMODE. It checks that the header is a device-wide DIPROPDWORD and that the mode is ABS or REL, then sets the absolute flag. Anything else returns DIERR_UNSUPPORTED with no trace. A game can ask for a property, get refused, and carry on misbehaving, and the log gives no hint why.

I want the refusal recorded once. Logging on every call would flood the log, because games often set properties in a loop or on every re-acquire. So I'll use the shared log-once helper that the other platform code is starting to pull in. I'll tag it with the "dinput" category and the "SetProperty" key, and include its header in this file. The message names what the mouse does support, the buffer size and the axis mode. That way whoever reads the log knows at once whether the game wanted something we could plausibly add. The base class's default SetOtherProperty gets its own note, which says only DIPROP_BUFFERSIZE is supported. MouseDevice overrides that method without calling it, so the mouse has to log for itself. Otherwise mouse refusals would stay silent. Both places use the same category and key. Whether the helper dedupes on that pair or on the full text still needs a look. If it's the pair, whichever message fires first is the only one recorded.

The note goes only on the unsupported-property branch. A malformed DIPROP_AXISMODE request, with the wrong size, dwHow or dwObj, or a mode that is neither ABS nor REL, is a caller error. It keeps returning DIERR_INVALIDPARAM without logging. Logging that as "not supported" would send someone looking for a missing feature that exists. The note also never fires while the device is acquired or for a bad header, because the base method returns before SetOtherProperty is reached.

The rest of the file is the rename from m_ prefixes to a trailing underscore. It covers absolute_, position_, readAt_, buttons_ and heldAtAcquire_. The header's declarations have to move in step, and the InputDevice and JoystickDevice members get the same treatment so the input code reads alike. This must stay a pure rename. ReadState still reports the absolute position or the delta since the last read, then moves readAt_ forward. Move still adds to the running sum and queues either the sum or the delta. OnAcquired still resets the buttons, marks ones already held as held-at-acquire, and syncs readAt_ to position_. BeforeRead still clears marks for buttons that SDL reports as up.

I'm not turning the unsupported case into a success, and I'm not inventing defaults for properties like ranges or granularity on the mouse. Returning DIERR_UNSUPPORTED is honest and lets games that check the result fall back. The log line is there only so we can see which properties come up in practice before deciding what to add.

A test should call SetProperty on an unacquired mouse with some property other than the buffer size or axis mode. It should see DIERR_UNSUPPORTED, a single log entry across repeated calls, and no change in state. It should check that a valid axis-mode switch still returns DI_OK and changes what GetDeviceState reports, and that bad axis-mode headers still return DIERR_INVALIDPARAM without logging. It should also confirm that relative deltas still reset after each read and that the held-at-acquire handling of the focusing click is unaffected by the renames.